Micro mode still leaves a long list of valid VU encodings unemulated. When a microprogram uses any of them, it reports "not implemented" and stops. This covers the accumulator forms of the upper operations, MADD/MSUB and their q/i variants, ITOF/FTOI at the other fixed-point scales, MAXi, the flag tests, JALR, IBLEZ/IBGEZ, IOR, MTIR/MFIR, the random-number ops, SQRT/RSQRT, LQD, XITOP and the EFU functions. Real microprograms use these routinely. Micro mode also assumes VU1 throughout, although it should run on whichever unit is active. Every defined encoding should execute, and only the empty slots of the opcode map should report.

The dispatch tables in this file are built from X-macro lists. NOT_EMULATED_LIST names every handler that micro mode does not emulate: VU1_NI plus dozens of real instructions from the upper and lower tables. Those are exactly the encodings that end a microprogram with a not-implemented report. The header comment also describes this as VU1 micro mode, while the upper and lower handler files are moving from VectorUnit1 to ActiveVu(). The GS and VIF1 links are the exception and stay VU1-only, guarded by a check on ActiveVuMicroUnit.

Once every one of those instructions has a real handler, the list should shrink to the empty slots only, which means just VU1_NI. Upper handlers such as VU1_MAXi and VU1_ADDA come from the VU1_UPPER macro over the shared VuOp functions. The lower ones (LQD, IOR, the flag tests, EFU and so on) live in the lower file. I keep the list rather than deleting it, so that the VU1_NI entry still gets its declaration and mnemonic through the same mechanism as before. Deleting the list would force me to special-case NI elsewhere. I also need to confirm that nothing else in the project still expects these names to be declared or defined as not-emulated. After this change they must be defined exactly once, in the handler files, or the link will fail with duplicate or missing symbols.

The handler names keep their VU1_ prefix even though they now act on the active unit. Renaming every table entry would be churn with no behavioural gain, so I only change the comment to say "micro mode".

Tests that relied on real instructions acting as not-implemented probes have to move to genuine empty slots. The report test and the not-implemented test should use upper 0x30 in the main table and 0x0C in the 0x3C sub-table, lower 0x02, T64 0x33 and T64_62 0x11. Each should expect a VU1_NI line that names both words, and the program should stop after the next pair. Further tests should pin down that the newly enabled instructions (MAXi, JALR, IOR and the others) now run instead of reporting. They should also check that the GS/VIF1 links still report when VU0 is the active unit.